The chart now groups receptions into passes, and a gap in the data forces every pass to be found again over the whole store, while a live append should only grow the passes already found. Neither cost is measured today, so nobody can tell whether finding passes keeps up on a large store or whether one appended record stays cheap. I want micro-benchmarks alongside the existing ones, on a store of a million records, for both the full search and the one-record extension.

The benchmark binary already times decoding and exports but has nothing for passes. I need a fixed, realistic input: 1,000,000 reception times in milliseconds, starting at 1.8e12, grouped as passes of 600 beacons one second apart, with a pass every 100 minutes. Each pass spans under ten minutes and the gap between passes is about ninety, so a ten-minute gap threshold splits them cleanly into roughly 1,667 passes. I build these times once per benchmark, outside the timed loop, so that only pass finding is measured. I also report the record count as a counter.

There are two cases. The full search over all the times is what a new store or a new gap costs, and it belongs in milliseconds. The extension is the live path. I find the passes once, append one record a second after the last, and then in each iteration extend a copy of those passes from the new index onward. Because the new record is one second after the last, it falls inside the final pass and grows it rather than starting a new one. I copy the found passes inside the loop so that every iteration starts warm from the state before the append. That copy of about 1,667 small structs is then part of the timing, which is why I report this benchmark in microseconds. I accept that cost as the honest price of one append. DoNotOptimize on the data keeps the results live.

I need to include the passes header. The gap threshold of ten minutes should match what the chart uses, probably the same value the chart measurement tool passes. What matters is the gap between the two numbers: extension should stay far below a full search.